ImportSFXpackage's idea of a valid bank drifts from the one `ksfx info` uses. Worse, it depends on the build. On a 32-bit build, a bank with an odd-sized extra chunk before "SFX ", "SMP " or "LIST" is refused, while a 64-bit build imports it. An import started from inside the virtual-path callback can grab the slot that is still loading. The loaded WAV bytes are also rewritten rather than kept as they are in the file. Every build should accept exactly the banks the checker accepts. Nested imports and discards must not disturb a load in progress, and the C entry point must fail with -1 rather than let an error escape.

Right now the importer carries its own checker. BankView, check_bank, find_required, names_terminated, walk_list and record_consistent decide what a malformed bank is. On top of that, body_aligned folds an alignment rule into validity. Where engine::kRecordsInPlace holds, an "SFX " or "SMP " body not at a multiple of 4 makes check_bank fail. The same goes for a used "LIST" body. The bytes are fine; the bank is refused only because the fast path cannot use them. A 64-bit build decodes into the native block and accepts the same file. Meanwhile the bank reader behind `ksfx info` has rules of its own. The two can disagree, and nothing compares them.

I want one shared checker in banks/bank_check.h. It returns a BankCheck holding the counts, the chunk positions and listWords, with a refusal reason. Both the importer and the reader use it. Alignment stops being a validity question. usable_in_place decides per bank whether the image can serve as storage: it needs in-place records, 4-aligned "SFX " and "SMP " bodies, and a 4-aligned "LIST" body when listWords is non-zero. Otherwise make_storage allocates the native block, even on a 32-bit build. I could have kept refusing misaligned banks there, since the code already treats in-place as a build-time constant. But that is exactly the inconsistency to remove. It follows that PackageEntry::native must exist and be set in every build, and keep_native goes away. I still need to check that discard frees native in every build too. find_bank_chunk becomes a plain bool lookup, and the checker decides whether a body fits. The readers sound_bytes, sample_bytes, list_word and sound_has_list take the image and the check, so the fix-up code does no offset arithmetic of its own.

Re-entrancy is the second problem. inUse is only set in publish, so the whole time VirtualizeFilePath runs for each sample, the slot looks free. An import from that callback would pick the same slot. It could also discard it and overwrite entry.image. A scoped LoadingSlot marks the slot while import_bank runs, and lowest_free_slot skips it. The discard entry points must refuse a loading slot; that lives in the package table. fail frees the image pointer it was handed, not entry.image, so it releases what this import read.

The WAV handling changes as well. bound_wav_length wrote the file's real length into the copy's RIFF header. I want the sample's image to be the file's bytes unchanged, and a file under 12 bytes fails unread. That shifts the job of keeping the walk inside the block onto the set-up itself. Whether KSFX_SetupWAVsample bounds its walk by the real size still needs a look before I drop the rewrite.

Last, the exported function becomes a thin wrapper around exports::guarded with -1 as the fallback. Whatever escapes the import then turns into -1 at the C boundary, instead of crossing into the host.

On edge cases: a bank with no records using a list has listWords zero, so an absent or misaligned "LIST" must not block the in-place path. The in-place lists pointer is never read then. An empty sample or sound count should still produce a valid, possibly empty, native block. Tests should pin down four things. A bank with an odd-sized chunk before "SFX " imports in every build and plays correctly. A nested import from the callback lands in another slot, and discarding the loading slot is refused. Over deterministic mutations, the importer and `ksfx info` accept and refuse the same banks. A WAV whose stated RIFF length is wrong loads or fails without reading past its block.